The vbwav2wma test loads the DLL with raw dlopen/dlsym. The handle is never closed, and a failed load or lookup passes silently as a null pointer. The test should use the project's shared-library wrapper so loading and symbol binding go through the common path.

Today the Dll helper in this test keeps a raw void* from dlopen of KV_BIN_DIR "/vbwav2wma.dll" with RTLD_NOW | RTLD_LOCAL. Get reinterpret_casts whatever dlsym returns. Nothing ever calls dlclose, so the handle outlives the fixture. If the load fails, every KV_VBWW member quietly ends up null, and the only symptom is a crash later in the test. The project already provides kv::SharedLibrary in owned.h. It owns the handle and has a Bind that fills a typed function pointer by name, so I'm switching to it rather than adding a destructor and error checks by hand.

Get keeps its signature: it starts fn at nullptr, calls lib.Bind(fn, name) and returns fn. The KV_VBWW macro and every member initializer stay as they are. The lib member has to be declared before those members so it is built first. The dlfcn.h include goes away and owned.h comes in. I still need to check what Bind does when a symbol is missing, whether it reports the problem or leaves the pointer null. I also need to confirm which load flags SharedLibrary uses, since RTLD_LOCAL was requested explicitly here.